The cut editor's picture pane has three problems. Once a placeholder is shown, searching again at the same spot never brings the real picture back, because the editor thinks it is already showing it. A search that finds no picture also loses the current time stamp. Pictures are squeezed into a few fixed pixel sizes and do not follow the window or the stream's real frame size. The picture should come back whenever one is found, the stamp should survive a failed search, and the pane should show the decoded frame at its true display aspect, scaling with the window.

Today ShowSnapshot passes m_stamp to Capture and gives up as soon as the result reports samePicture. Then it copies the returned sector and stamp into m_position and m_stamp in every case. The header is taken only when a picture was found. Display goes through a QLabel: DisplaySize maps the aspect code to 376x288, 512x288 or 512x190, and the decoded bitmap is scaled to that box with aspect ratio ignored. If no picture is found, resource 156 or 158 is drawn at the same size. The time label is filled by a local FormatTime that prints whole seconds.

The first bug comes from comparing against m_stamp. That value means "where we are", not "what is on screen". After a failed decode or a missing picture, a placeholder is showing but m_stamp still names a picture. The next attempt at that stamp is reported as the same picture, and the placeholder never goes away. The second bug is the unconditional assignment: a capture that found nothing overwrites m_stamp with whatever stamp the result carries. The time label and later searches then work from a stamp no picture had.

My fix is to track the stamp of the picture actually shown, m_shownStamp, with kNoPicture meaning "nothing shown", and pass that to Capture. After showing, it becomes m_stamp if the capture was decodable, otherwise kNoPicture. A picture whose audio headers were out of reach still counts as decodable, so it is shown, and the next step moves past it. I also return early when a decodable picture comes back with the stamp already on screen and we are not saving. That way a repeat find of the same frame does nothing, while a save at the current spot still goes through. I only update m_stamp and m_header when something decodable was found, so a failed search keeps the current stamp. I considered resetting m_stamp itself after a placeholder, but the time label and the firstPTS bookkeeping rely on it staying meaningful. A separate "shown" state is cleaner.

For display, I hand the decoded QImage, unscaled, to a CPictureView from controls. That widget takes a display aspect from DisplayAspect, built from the aspect code and the header's picture width and height, and does its own scaling with the window. The placeholder goes through SetPlaceholder with the 376:288 ratio it is drawn at. This removes the fixed sizes, the QPixmap and QLabel includes here, and the icon_resource include. The time text moves out to UpdateTimeLabel, which probably relies on a shared time formatter with millisecond precision, since the opening test expects "0:00:00.000".

Other parts need to change with this. The view header gets m_shownStamp and the CPictureView member in place of the QLabel. BuildForm has to create the picture view, and the view's UpdateTimeLabel needs writing. The existing tests read a QLabel pixmap and expect 512x288. They should instead check that a picture, not a placeholder, is shown, that the image keeps its coded 720x576 size, and that the display aspect is exactly 16:9. The colour-bar pixel checks also move to coordinates in the coded frame.

New tests should cover a few cases. After a placeholder, a search at the same stamp must show the real picture and report a change. Repeating a search on the picture already shown must return false. Saving at the current picture must still write the file. A search that finds nothing must leave CurrentStamp unchanged. I also want to check that stamp wrap handling, which adds kStampWrap before m_shownStamp is set, agrees with the raw stamps Capture compares against.